The heard-position clock that comes from the audio output runs late against what is actually coming out of the speakers under PulseAudio. It adds a half-buffer allowance that does not match how SDL feeds the server. It also takes the server latency once, early on, while the latency is still moving. The heard position should follow the real playback delay, including during the first second.

Today framesHeard() reads pulse_latency::meanFrames(). When the value is nonzero, it passes the server latency plus bufferFrames / 2 to data.clock.setServerLatency. That rests on the idea that the server holds its mean latency plus half a buffer right after a hand-over. But SDL does not push a whole buffer at once. It writes the buffer in the pieces the server asks for, as the server plays, and only calls for the next buffer after the last piece is written. So the buffer handed over last leaves SDL at the device's pace, and behind it there is just the server's own latency. The extra half buffer counts the same audio twice and makes the clock lag. I pass the server value through unchanged. The explicit zero case goes away, because zero maps to zero either way. The call is still made only when the value changes.

This only helps if meanFrames is a current figure. The sampler currently waits 300 ms, averages 24 samples once, and stops. But SDL fills the server at the start, and the server drains to its working size over about the first second. So the sampler has to keep sampling and publish a rolling mean of its last samples. Its gap must not divide the callback period, so that the mean covers the rise and fall between two requests. A test should check that heard frames stay within a small tolerance of the real playback delay, both early on and once the stream is steady.